When a note sounds over a quieter rank an octave below it, as with an organ's stopped pipe under an open pipe, the pitch tracker names it an octave too low. A listener hears the upper sound's pitch, so the game marks correct answers wrong. The note should be named by the sound's own pitch in that case. The octave must stay as it is when the lowest partial really carries the tone: a stopped pipe louder than the open one, a flute-like tone with a strong octave partial, a plucked string, or a noisy room.

Today `note` estimates a pitch per frame and keeps a frame's note only if it lies within 0.4 semitone of a tracked pitch. It then counts the frames in runs of at least `StableFrames` per pitch class, takes the winning class and the octave with the most frames, and returns `octave * 12 + pc`. The only evidence is the period the autocorrelation finds. A rank at half the frequency makes the whole sum repeat at twice the sound's period, and the first dip below `PeriodicThreshold` lands there. So the period is right for the waveform but wrong for what is heard, and nothing later questions the octave.

Loosening the period search itself, for example by preferring half the lag whenever its dip is nearly as deep, is the wrong place to fix this. It would move real low notes, flutes and plucked strings up an octave, because their strong octave partials give the same kind of near-dip. I would rather leave the tracker alone and, once a note is named, look at the spectrum at multiples of half the named frequency. If the named frequency is a rank under another sound, the power sits on the even multiples of that frequency. The rank itself is weak next to them, odd multiples above it hold almost nothing, and nothing lies below it at odd multiples of half its frequency. Only when all three hold do I return `named + 12`. The thresholds are deliberately strict: a third for the rank, 1/32 for the odd partials, 1/10000 below. When the partials are unclear, the tracker's octave stands.

For the check I use a Hann-windowed stretch of `PartialWindow` samples and the Goertzel recursion at each multiple k·hz/2. The multiples are capped below 5 kHz and at 32 half-partials, and I run four recursions at a time so they proceed in parallel. Odd k counts as below, k = 2 as the rank, k divisible by 4 as the sound's partials, and the rest as odd partials. Requiring `even > 0` avoids a division-free check passing on silence.

The frequency matters, so each frame needs its `e.hz` kept beside its note, in a parallel `frameHz_` cleared with `frameNotes_`; I raise both reservations to 512. I use the mean hz of the frames that named exactly `named`, and centre the window on the middle one of them, clamped to the buffer. For that, runs too short to count must drop out too: I overwrite their notes with -1 so a blip of the same note does not vote. I skip the check when `named + 12` would pass `HighestTrackedPitch`, or when the input is shorter than the window. `voting` should be at least one because the winning octave has counted frames, though I want to confirm that.

The header still needs the new members, the `PartialWindow` constant and the method declaration. It also needs a look at whether `<algorithm>` is included for `std::clamp` and `std::fill`. The Goertzel pass costs something, but only once per note.

Tests should pin down both sides. An organ note 6 dB under the open pipe, across pitches from 48 to 83, should come out at its own pitch. The same organ with the stopped pipe 3 dB louder should be named an octave down. A flute-like tone with equal fundamental and octave partial and a weak third should keep its fundamental. The existing tests for stable frames and for no stable pitch must still pass.